Hosts sometimes save the plugin's state from threads of their own, such as autosave or undo snapshots. Today such a save reads the notes, the current take and the editor properties directly, while the message thread is editing them and the worker is handing back new takes. The result can be a torn note list, notes saved with the wrong take, or editor properties from two moments. A save also made between the worker's hand-back and the next timer tick writes the new take without its own notes. Every save, from any thread, should write one consistent state.

Right now getStateInformation copies uiState, then picks restoredTake if a restore is waiting and getCurrentTake() if not, and then writes `notes` as it stands. All of these are message-thread members with no guard. On the message thread that works. On a host's autosave thread it races with note edits and undo/redo, with the timer installing pendingNotes, with clearTake and with startAnalysis. There is a second problem even on the message thread. After the worker hands back a result, the timer has not yet installed it, so a save writes the old notes alongside whatever take is current.

I don't want the saving thread to take notesLock and walk the live members. The message thread edits `notes` and uiState outside notesLock in many places, so one lock would not cover the reads. Instead the message thread should publish an immutable snapshot, meaning the take, a copy of the notes, a copy of the UI tree and the awaited analysis, as a shared_ptr under a new sessionLock. A save on another thread starts from a copy of that pointer. A save on the message thread builds the session fresh. In both cases a waiting result that the timer would install gets folded in. Deciding "would install" has to match the timer exactly, so I'll factor that check into waitingResultWillBeInstalled and use it in timerCallback too. The check drops results for takes handed over before a restore, and also results for a take that is no longer current, for example one cleared since it was published. If the dropped result is the awaited one, the wait ends. With that, restoredTake is redundant because awaitedAnalysis carries the same meaning, so I'll remove it.

The lock order needs writing down. It goes notesLock, then takeLock (released again), then the worker's jobLock. sessionLock always comes last and nothing is taken while it is held, so it can sit inside notesLock when the timer publishes. Publishing has to happen wherever the session can change: requestRender (every edit, undo and redo end there), every tick (to catch UI edits that never request a render), startAnalysis, clearTake and setStateInformation. To keep ticks cheap, publishing should only happen when something has changed.

The test should run a saver thread in a loop while the message thread edits the notes in a whole-or-nothing pattern, swaps takes and changes the tool and view together. Each saved blob should then parse to editor properties from one moment, a note list in one of its whole shapes, and notes whose pitch tags match the number in the take's file name. A take should never appear without notes, or notes without a take.